TLS uploads can stall at the very end. Once the file is sent, the client waits for the server to close its side of the data connection before closing. Some servers do not do that until after they send their final reply on the control connection. So the client sits there until the data timeout runs out, and a transfer that worked can end up slow or reported as failed. The client should stop waiting as soon as the server's final reply starts to arrive. It should still read whatever the server sent on the data socket, so the close does not reset the connection.

Today finishSendingTls drives tls_->shutdown() until it stops asking to write, then calls ::shutdown(fd, SHUT_WR). After that it loops on recv to throw away what the server sends, such as TLS 1.3 tickets. The loop stops only on end of stream, a hard error, or killed_. On EAGAIN it calls pace.idle(0), so the only other exit is whatever DataPace does when timeout_ runs out. That wait assumes the server closes its data end first. A server that sends its completion reply on the control connection before it closes the data side never gets there, and the client blocks on the wrong socket.

I'll let finishSendingTls take a watchFd, which is the control descriptor, and poll both sockets with a kTick timeout. Data readiness is handled first, and recv with MSG_DONTWAIT drains it, so tickets or a close_notify still get consumed. If poll returns 0, or fails with EINTR, the code calls pace.idle(0) as before so the timeout and hook keep working. A readable control socket ends the wait. POLLHUP or POLLERR on the data socket leads to a recv that returns 0 or an error, so the loop breaks there too. A watchFd of -1 polls only the data socket, which keeps the old behaviour. finishSending passes the argument through, and in the header it defaults to -1 so other callers need no change.

runUpload passes control.descriptor() only when control.hasBufferedInput() is false. Probably that is because poll cannot see bytes already pulled into the control buffer. That choice needs a second look. For tests, I want a fake TLS server that sends its 226 before closing the data socket: the upload should finish promptly rather than at the timeout. A server that closes normally after sending tickets should still see a clean close with no reset.